Every exported Hessian-vector product call rebuilds the seeded tangent model, the adjoint model and all pass storage. Its memory grows with the direction count k. Repeated calls and large k should reuse per-thread storage, keep memory bounded and avoid fresh allocations once sizes settle.

Today the header declares only `hessian_vector(nn, X, Y, G)`. It takes a seeded TangentNN and fills the gradient with its tangents. Any adjoint model or objective-pass storage it needs is built inside each call. The exported velt_Hv builds a new seeded model per call and runs all k directions in one sweep, so scratch grows with k. I want the caller to run directions in blocks through a per-thread workspace. That needs an overload that also takes the adjoint model, `adj`, which it overwrites, and an `ObjvStorage<TangentNN>*` that lives across calls.

Keeping the old signature means existing callers stay unchanged. Probably it should forward to the new overload with locally owned storage. I need to include reverse/reverse_pass.h for ObjvStorage.

Tests should check two things. First, results must match between the old and new overloads, and across block splits of k, including k smaller than the block and k equal to 0. Second, a repeated call at the same sizes should not allocate.